Across the recovery tests, many places copy a found node by dereferencing the result of FindNode directly. If the node is missing, the test crashes on a null pointer instead of failing cleanly with the missing path named. Lookups that need a node should fail readably and stop the test, not bring down the whole test binary.

Today the tests write things like `*FindNode(tree, "Docs/...")` to copy a _FILE_NODE_ for PreView, SaveNode, SaveFolder or GetFileNodeParentDirPath. FindNode returns a pointer that is null when the path is absent, so any regression in listing turns these lines into undefined behaviour. Only a few places guard the lookup first, such as the ASSERT_NE before SaveNode in StopEmptyFilesAndFragmentsWithoutAFat. Adding an ASSERT_NE before every dereference would double each line and is easy to forget. Instead I want a shared helper, NodeAt, that takes the same arguments as FindNode, including the optional folder flag seen in calls like `FindNode(tree, "Docs", 1)`. It should return a reference that callers can copy or bind to const. On a miss it must report the path and stop the test rather than hand back a bad reference. It probably has to throw or otherwise abort, since a plain gtest ASSERT cannot return from a function that returns a value. Its exact behaviour still needs a look.

The same swap belongs in every test file that dereferences FindNode: the FAT, exFAT and NTFS quick and deep tests. Checks that test for absence keep using FindNode, since a missing node is the expected result there. The existing guard before SaveNode in StopEmptyFilesAndFragmentsWithoutAFat can stay. A quick self-check would confirm that NodeAt on an absent path fails with the path in the message and does not crash.